When saving card settings or placing card pictures fails, the message names only the picture and the system's reason. It does not say which file on disk was refused. For example, "- logo.gif: Tidak ada izin akses (Permission denied)" gives no location. The failure text should keep the Indonesian reason first and then show the full native path of the file together with the system's words, so users and support can find the exact file that failed.

Today a picture that cannot be placed reports just the system error string after its name. These tests pin that format: the settings-save case expects "- logo.gif: Tidak ada izin akses (reason)" and the partial-placement case expects "- ttd2.gif: " followed by qt_error_string(EISDIR). The failing rename in StagedPicture::place uses qt_error_string(errno) directly, so the target path never reaches the user. I want the reason built from the errno's Indonesian cause plus "path: system words". The path should be the native-separator form of the target, since that is what a Windows user would recognise. I also want the staging and keep-aside failures to return the carried reason rather than the bare error, so every step reads the same.

The tests have to follow the new shape. For the permission case, the parenthesised part becomes "native path: reason", with the path being images + "logo.gif" passed through QDir::toNativeSeparators. For the EISDIR case, the line after "- ttd2.gif: " is the native path of ttd2.gif, a colon, and the system string. I am switching that check to QVERIFY2 so a mismatch prints the whole message, which makes format drift easy to diagnose. The other checks stay as they are: the "Tidak ada tabel maupun gambar yang diubah." line, the absence of "telah disimpan", and the failedPictures bookkeeping.